When a value is converted on its way into a destination column, and the conversion alters it, the user gets no record of it. Examples are a fraction cut off for an integer, a number read as a bit, or rounding to the column's precision. Each batch row should remember which of its written values were changed and under which rule, so the job can report per-column counts of such changes once rows are written.

Today a BatchRow carries the lookup keys, the found row, its message line and two sets of warnings. Nothing in it records that the conversion table altered a value bound for the insert or update. The value layer is gaining LastChange and a fitting step that report a ConversionRule. The writer side counts changes into mapValueChanges from arrRowChanges when WriteMessageLine commits a row, and skips deleted rows. A batch row has to carry its own list so the changes can be counted when that row is actually written, not when it is merely prepared. So I am adding a small ValueChange with a column name and a rule defaulting to Exact, plus an arrChanges vector on BatchRow. That means including the conversion table header here.

What still needs a look is the batch path that fills arrChanges and hands it to arrRowChanges before WriteMessageLine. A test should confirm that a row whose value was cut or rounded is counted once per column and rule, and that a row the batch never writes is not counted.